When the configuration file cannot be loaded, the card shows only a fixed "configuration read error" notice. It does not say which file failed or why: the file may be missing, unreadable because of permissions, or simply too short. The notice should stay as it is, but the file path and the cause should also be reported where an operator can see them. Then the failure can be diagnosed without guesswork.

Right now `ReadImage` collapses every failure into `false`. That covers `fopen` returning null, `ferror` after the read, and a read that returns fewer than `kConfigurationImageSize` bytes. `LoadConfiguration` then tells the notices sink `texts::ConfigurationReadError()` and returns. The cause is lost at the point where it is still known, so I'll give `ReadImage` a `std::string& reason` out-parameter. I'll fill it from `strerror(errno)` right after a failed `fopen`, and after `ferror`, before `fclose` can disturb `errno`. For a short file `errno` means nothing, so there I'll write plain words saying the file is shorter than the image size, with the size taken from `image.size()`. The return condition stays the same, and so does the rule that a bad read leaves the card untouched, because the read still happens before the lock.

I'm leaving the notice box text alone, since it is a fixed translated string. Instead I'll print "path: reason" to stderr beside it. That way the user-facing text and any tests on it don't move. I'll need `<cerrno>`, `<cstring>` and `<string>`. A test could point `m_configPath` at a missing file and at a truncated one. It should check that the notice is unchanged and that `LoadConfiguration` returns false, and, if stderr can be captured, that the short-file reason appears.